The test helper's check of whether a launched child process is still running gives the wrong answer. It reports a child that has already exited as running until that child is reaped, so tests that wait for the program to quit can hang or misjudge it. Separately, the helpers for waiting on a window and for opening the settings dialog live in one test class only. Other tests need them from the shared fixture.

CChild::Running today returns true whenever m_pid is positive and kill(m_pid, 0) succeeds. A child that has exited but has not been waited for is a zombie, and kill still succeeds against it, so Running keeps saying true after the process is gone. I can't fix this by reaping the child inside Running. Running is const, and Wait is the place that collects the exit status, so reaping here would take that status away from Wait. Instead I ask waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. WNOHANG keeps it from blocking, and WNOWAIT leaves the child unreaped. If waitid reports a pid in si_pid, the child has ended. If si_pid stays 0 (info is zero-initialised), it is still running. If waitid fails, for example because the pid is not our child or was already reaped, I treat the child as not running. A test should start a child that exits at once and check that Running turns false while Wait still returns its exit code.

The second part moves WaitWindow and OpenSettings out of one test class and into ProgramFixture, with declarations in its header, so other tests can use them. They keep their behaviour: WaitWindow polls FindWindow until the pattern matches or the time runs out. OpenSettings clicks the settings button up to three times and waits 5000 ms each time for the "환경 설정" window.